When an upgrader exits with the unpack code (130) or the copy code (131), the supervisor installs /tmp/.uci/ttupgrade.tgz if that file can be read. Today anything readable at that path counts as a package. That includes a FIFO with no writer, which freezes the supervision loop for good, and a symlink to some other archive. Anything at that path that is not a regular file should be treated as if no package were there. Nothing should be read from it, unpacked, copied, recorded in .bootchk or deleted, and the loop should start its next cycle at once.

Right now install_upgrade_package checks the package with access(R_OK), and the helpers then reopen it by path. unpack_package builds a "tar -zxf %s -C %s" string and runs it through std::system. copy_package passes the path to copy_file. A FIFO passes access(), and then tar or the copy blocks forever waiting for a writer. A symlink is followed without question. The path is also read again after the check, so what gets installed may not be the file that was checked.

The fix is to open the package once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat it, and keep the descriptor only if S_ISREG holds. Both helpers then read from that descriptor. O_NONBLOCK is what stops a writerless FIFO from blocking the open itself. O_NOFOLLOW makes a symlink fail to open, which counts as "missing". For unpacking I'll run tar with "-zxf -" through spawn_and_wait from util/spawn.h, giving it the descriptor as stdin. That drops the shell, the formatted command buffer, and the fflush workaround. I still need to check that spawn_and_wait puts that descriptor on tar's stdin. copy_file has to change to take an fd, so its callers and the fs tests change with it. The tests open the source by path through a small helper. A failed open passes -1, and the existing "in, -1" failure message still holds.

The end-to-end test should cover a FIFO and a symlink to a real package, each under code 130 and under 131. It should check that the second upgrader start comes promptly, "upgrader -r <code>". It should also check that .bootchk, the unpacked file and init.bin are all absent, and that ttupgrade.tgz still exists.